CFont::CreatePointFont is defined with the credits program's list box code rather than with the drawing objects. A dialog that uses fonts therefore depends on that program. The font objects should work on their own, with the same checks on face and size. CBitmap should stay a plain holder of a loaded picture.

Right now this file holds only the two FreeGdiHandle overloads and CBitmap::LoadBitmap. That method refuses to load when the object already holds a picture, then attaches what ::LoadBitmap returns. CreatePointFont is declared in the header, but its definition sits beside the credits list box's font lookup. I'll define it here and use the shared face check from qt/FontFaces.h. It returns FALSE when a font is already attached, when the face is null, when the size is not positive, or when the face is not available. Otherwise it builds a QFont and sets its point size to nPointSize / 10.0, because the size is given in tenths of a point. I'm also dropping the CBitmap::LoadBitmap member and putting FreeGdiHandle in namespace platform, so it stays out of the global API.

Several other places must follow. The header needs the namespaced declarations and must call platform::FreeGdiHandle. The credits program's copy of CreatePointFont has to go, or the link will see two definitions. Any caller of CBitmap::LoadBitmap probably needs to switch to Attach of the free LoadBitmap, and I need to look at each one. Tests should check four things: FALSE for an unknown face, FALSE for a null face, FALSE for a non-positive size, and FALSE when a font is already held. In each of those cases the object must stay empty. A valid call should give a font whose point size is the tenths value divided by ten.